The GAP material skips its ductility ratio whenever the slack DX is negative, so a restrainer that is already taut at rest reports no ductility. The ratio should be formed for any non-zero slack. Only a zero slack should be skipped, since it would divide by zero.

Right now `results` forms `duct[0] = s[kPeakDefo] / prop[kDX]` only when the option is 1, DX is below the peak deformation, and DX > 0. Its comment says the ratio has no meaning without slack. That lumps a negative slack in with a zero one. A negative slack is a legitimate set-up: the restrainer starts taut (rule 3, K = KT). The only real hazard is the zero divisor, so I'll relax the test to DX != 0 and reword the comment to match. The existing zero-slack test should still hold.

The new test pins this down with DX = -0.2, yield force 50 and KT = 100. After init it checks rule 3 and a tangent of 100. A step to 0.4 passes the yield deformation of 0.3, so the force should be 51 with tangent 10 on rule 4. The ratio is then 0.4 / -0.2 = -2, a negative ductility, taken as it comes.